Each fuzz target writes its input bytes to a temporary file in its own way. Write and close failures are ignored, and the file is cleaned up differently in each target, or not at all when an unexpected exception escapes. Every target should get the whole input in a file and remove that file once the input is done. An input whose file cannot be fully written should be skipped.

Today the kvn, plug-in and xxj targets each run fopen/fwrite/fclose by hand. They check only that fopen succeeds and ignore whether fwrite wrote every byte and whether fclose succeeded. A short or failed write is then parsed as though it were the fuzzer's input. Cleanup varies too. One target uses TInputFiles per input. Two leave the file until a static Cleanup runs at exit. The mdb target uses WriteFileAtomic and calls std::remove at the end, which is skipped if an exception it does not catch escapes.

I want one RAII helper next to TInputFiles that writes the bytes and tells the caller whether it worked. It should hold a TInputFiles member declared after the path, so removal is registered before any byte is written. Size 0 must not count as a failed write, and the data may be null then. Because `in` is built before the reader, the reader closes first and the file is removed afterwards. Each target uses the helper and returns 0 when Ok() is false. The static Cleanup blocks and the final remove go away. A test should pin down that the file holds exactly the input while the reader runs and is gone afterwards, even when a throw escapes.